The menu model describes what an object or view offers as loose booleans such as OfferColor and OfferBackground. The viewer's own option sets are the real source of truth. Callers have to translate between the two, and the copies can drift apart. The menu should take the viewer's option sets directly.

Today TMenuObject carries four flags: OfferColor, OfferMaterial, OfferFillMode and OfferVisibility. TMenuView carries three more: OfferBackground, OfferLight and OfferAnimation. All of them default to true. BuildViewMenu tests each flag by hand. It skips an object only when all four flags are false, and it builds the "Опции" item when any view flag is set. The viewer already defines TObjectMenuOptions and TOptionsPossibility in glview/view_options.h, so these booleans are a second spelling of the same sets. I will replace them with a MenuOptions field and an OptionsPossibility field. Their defaults hold every member, which keeps the current behaviour of offering everything. I prefer this to keeping the flags and adding conversion helpers, because that would leave two representations in place.

BuildViewMenu then switches to Empty() and Contains(). It must keep the item order: color, material, visibility, fill mode. The order in the set must not matter, and the tests should pin this down, for example by listing moFillMode before moMaterial. The tests should also cover three more things. An object with an empty set gets no item, yet the next object keeps its own index as its tag. An empty possibility set drops "Опции". A set without opAnimation drops "Анимация". The NoOptions helper in the tests becomes an assignment of an empty set. Any other callers that set the old flags probably need the same update.